When an interest note is saved, the process can be killed partway through. That leaves the note's entry without its text, the type's number advanced, or only some documents marked. The note's whole save should either land in full or leave nothing behind.

Today zapisz_note writes in stages: the entry via suite::ZAPIS_DELM, its text, the type's number, then a loop over the documents that calls oznacz on each one. A kill anywhere between those stages leaves half a note in the tables. Several other save paths (cash documents, payments, offsets, bank statements) are getting a db::Unit on db::PRZEDS_PATH() for the same reason. I'll follow that pattern here. I open the unit just before ZAPIS_DELM and call unit.complete() after the marking loop, before d.go_to(z.recno) and delm.keep_row(). The early return after the KOM3 message then leaves the unit uncompleted, which is probably harmless because nothing was written yet.

The other callers except Creation::run cover existing rows explicitly. I have to check whether the rows that oznacz changes get into the unit without a cover call, or whether they need one. A mark refused by another workstation's lock is only collected in z.nieoznaczone and reported. It must not roll the note back, so the unit still completes in that case. A test should kill between the entry and the marks and find nothing written. It should also check that a refused mark still yields a saved note with that symbol listed.